The command-line converter has two gaps. It has no way to print its version, so there is no quick check of which release is installed. The window's About already shows the version, and the CLI should print the same line with `--version`.

Passing `vcodec`, `acodec`, `b`, `ab`, `ar`, `ac`, `s` or `r` through `--output-options` is quietly overridden by the regular settings such as `--size`, `--fps` or the defaults. Anyone who names one of these explicitly expects it to take effect. The help text should also say that it does.

Today `FillOutputOptions` copies `Settings.OutputExtraOptions` into `ExtraOptions` and also fills the codec, bitrate, sample rate, channel, size and rate fields from the settings. The engine probably applies the extra options first and then these fields, so a field that has a value always wins. My plan is to split the extra option text with `opt::SplitOptionText`, strip any leading dashes from each name, and reset the matching field to its "not given" value. That is an empty string for codecs, size and rate, and -1 for the numeric ones. The engine then keeps what the extra option set. I could instead try to parse values like "300k" or "640x360" into the fields, but that would duplicate the engine's own parsing. Clearing the field avoids that. Unrelated options such as `qmin` or `bf` must leave the fields alone.

The `--version` flag needs a `Version` member in `TCliOptions`. It also has to be exempt from the "no input files" check and must print `CliVersion()` and return `kExitOk`. The usage text gains lines for `--version` and for the override behaviour. For tests, the settings unit test checks that all eight names, including the "-ab" form, clear their fields and that `qmin`/`bf` do not. The CLI test checks four things: the exact version line, that the help names `vcodec, acodec, b, ab, ar, ac, s and r`, that an unknown `vcodec` is reported as "Unknown encoder 'nosuchcodec'", and that `s=160x120` with `r=15` beats `-s 320x240 -r 30`, giving a 160x120 video.